The video info page declares itself a scroll view delegate twice: once directly and once through the table view delegate, which already is one. Handing the page to a scroll view as its delegate is therefore ambiguous. The page should act as exactly one scroll delegate, with its scroll callbacks still arriving.

KRVideoInfoPage inherits from QObject, TableViewDataSource and TableViewDelegate, and also from ScrollViewDelegate directly. The class comment does not say the table delegate is itself a scroll delegate. If that inheritance is not virtual, the page probably carries two ScrollViewDelegate subobjects. Converting the page to a ScrollViewDelegate pointer, which is what happens when it becomes the delegate of the page ScrollView, is then ambiguous. Even where it compiles, the table and the page scroll view could reach different bases.

I'll drop the direct base and the ScrollViewDelegate.h include, and rely on the path through TableViewDelegate. I prefer this to qualifying casts at each call site or making the bases virtual, because the page only needs one scroll delegate identity. The scroll overrides keep working because they override the same base through TableViewDelegate. I'll update the comment so nobody re-adds the base.

Files that got ScrollView or Label declarations only transitively through that header may now need their own includes, and I'll check each one. A test should register the page as delegate of both the table and the page scroll view, then confirm that scroll callbacks from each reach the page's single override.